A load of an ID3v2 tag today skips every 2.4 frame that is compressed or grouped, and 2.3 frames with compression, encryption or grouping flags are handled inconsistently. So titles, artists and other fields stored in compressed frames come back empty, although tools like mutagen read them. Loads should read compressed and grouped frames as their inflated text, in both 2.3 and 2.4. Encrypted frames, and 2.4 frames with unknown flags, should still be passed over.

Right now the only way from a frame's flags to readable bytes is id3v2::PlainBody, and it covers 2.4 only. It undoes unsynchronisation and, by its caller's rules (kPlainFormats), accepts just the unsync and data-length-indicator flags. ReadTagFields filters everything else out through TextFieldOf before it reads the body. That leaves no path for 2.3 flags at all. I want one function, ReadableBody, keyed on version, that peels off the header extras in the order each spec sets. For 2.3 that is the 4-byte decompressed size when compressed, then the group byte. For 2.4 it is the group byte, then the 4-byte length indicator, then unsynchronisation. After that it inflates if the compressed flag is set. It returns nullopt for encrypted 2.3 frames, for 2.4 flags outside the known set, for a body too short for its prefixes, and for data that will not inflate. Inflate is used from ID3v2Inflate.h.

The resynchronised copy goes into `own`, and the inflated copy needs its own buffer, `inflated`. A 2.4 body can be both unsynchronised and compressed, and the view into `own` has to stay valid while it inflates. In the callers, TextFieldOf and kPlainFormats go away, and ReadTagFields calls ReadableBody for any nonzero format. FieldReplacing also has to decide what happens to comments it cannot read, and the doc on LoadTag should say that compressed frames are read and encrypted ones are not. Tests should cover compressed 2.3 and 2.4 frames, a grouped and unsynchronised 2.4 frame, and encrypted frames being skipped.